The posting history shows a posting only by its payment file. It cannot show a return that was recorded by hand against a posted payment, because no such file exists. Users need to see these returns described properly: which payment was returned, its date, the tenant, and the reason in words (for example "R01 Insufficient funds"). They also need to record such a return from the history screen.

Right now reasonText, which turns a return code such as R01 into "R01 Insufficient funds", sits in the posting-plan file. It is declared in that file's header next to returnRemark. The journal batch code now needs the same wording for a recorded return. Its source text should read "return of payment 7-2 of 12/1/2026, Tenant ID #101 (R01 Insufficient funds)". Having the journal depend on the posting planner only for this lookup is the wrong way round. So I am moving the code table into its own small unit, ReturnReason.h. Both places include it, and the old definition and declaration go away.

The function's behaviour must stay exactly as it is. A known code gives the code plus its meaning. An unknown code gives the code alone. Empty input gives an empty string, which matters because sourceText only adds the reason in parentheses when one is present. Other callers of reasonText probably exist, and each one needs a check that it includes the new header. Tests should pin R01, an unknown code such as R99, and the empty string.